Adding many files to a catalog at once is slower than it needs to be. When files decode quickly, the progress bar and the thumbnail grid repaint once or twice for every file, and that repainting costs more than making the thumbnails. The bar and grid should refresh only a few times a second when files arrive fast, while slow files still show each loading step. When the add ends, every new cell must be drawn. Thumbnails are stored in the catalog file, so they must stay exactly the same, byte for byte.

Today each file of an add drives the progress bar up in steps, to 100, then back to 0. After each file, `reorderAfterAppend` updates just the newest cell's rectangle, as long as the layout does not have to be redone. The existing `ProgressBarFollowsEachFileInSteps` test checks three things: steps of at least 5, at least two hundreds and two resets for two files, and a final value of 0. That makes sense for slow files. For fast ones it means a stream of `valueChanged` signals and viewport repaints that add up to more work than the thumbnails themselves.

I want to pace the bar's updates by elapsed time. Steps that come within a fixed interval of the last shown one get dropped, and the grid repaint goes along with them. Once repaints are skipped, several files can be appended between two repaints. So `reorderAfterAppend` can no longer mark only the last cell. It has to take the index of the first new entry and dirty the union of the rectangles from there to `Count()`. It still returns early when the layout is laid anew, or when nothing new came in (`firstNew >= Count()`).

Pacing by wall-clock time makes tests flaky unless the clock can be controlled. I'll read time through a stopwatch with an injectable clock. Tests can then make time jump by a whole interval on every read, so each step counts as "slow". Or they can freeze time, so everything counts as "fast". This keeps the tests deterministic without sleeping or relying on machine speed. Counting files between updates would be simpler, but it does not follow how long the user actually waits.

The progress test should run both ways over six files of mixed jpg and png and different widths. With slow files it should see at least six hundreds and six resets, and the step rule should still hold. With fast files it should see at most two bar values and at most two viewport paints during `AddFiles`. In both cases the last value must be 0. After pending events are processed, the region painted once the count reaches six has to contain the sixth cell's rectangle. That last check catches a throttle that drops the final repaint. I'll count paints with an event filter on the viewport that records paint regions once a ready predicate holds. The test also has to reset the clock, clear `Modified` and close the catalog between the two passes.

There is another test, `AddingWithDecodeThreadsEqualsAddingOnOne`, that types Escape from a `valueChanged` handler at a chosen entry count. With throttling, some counts might never emit, so that test needs the advancing clock to keep every step visible. It must restore the real clock afterwards.

I also expect to touch the decode and scaling path to speed things up. That could quietly change thumbnail pixels, and those pixels end up in saved catalogs. So I'll add a test that pins the bytes. It builds patterned images: a large landscape jpg decoded at 2/8, a portrait at 4/8, a small jpg taken whole and enlarged, and an odd-sized png. It then hashes each thumbnail's RGB rows with FNV-1a and compares against fixed values. If a hash changes, the test prints the new value in hex, so a deliberate change can be reviewed.